The main player window always opens at the position the layout dictates. Whenever its state changes, for example when it is restored from minimised or maximised, it jumps back to that fixed place. Operators with more than one monitor, or who simply like the window somewhere else, have to drag it back every time. The window should open where the operator last left it, provided that spot is still on a visible screen, and it should stay put across state changes. The layout should still decide the window's size.

Today the Form1 constructor calls setGeometry with state_.normalGeometry(), which fixes both size and position from the layout. keepNormalGeometry compares the full geometry() against that rect and calls setGeometry again whenever it differs. It is reached from resizeEvent and also from a changeEvent override on WindowStateChange. So any resize or return to the normal state drags the window back to the layout's origin, wherever the operator had put it.

I want to split size from position. The layout keeps authority over size: keepNormalGeometry compares only size() and calls resize(), still guarded by placing_ and skipped while minimised, maximised or fullscreen. Position becomes the operator's. A moveEvent override writes pos() into userSettings_ under a "Form1/position" key, but only while the window is visible and its windowState() is exactly Qt::WindowNoState. That keeps the maximised or minimised coordinates, and any moves before the window is shown, from overwriting the remembered place. The changeEvent override goes away, along with its declaration in the header, and the window manager handles restoring.

At startup I resize to the layout size first, then move to the remembered point. That point goes through the shared visibleWindowPosition helper in common/ui/window_placement.h, which takes an optional point and the frame size. Giving it frameGeometry().size() rather than the client size means the title bar is counted when checking that the window lands on a screen. If no value is stored, it gets std::nullopt and presumably picks a default. If the stored point lies on a monitor that has since been unplugged, the helper should pull the window back onto a screen. Tests should cover these cases: a stored point is restored, an off-screen point is corrected, nothing stored gives a sane default, a move while maximised is not saved, and a resize from the layout changes size but not position.